The focus frame looks different across custom widgets. The player panel and the image button each draw their own focus rectangle with slightly different insets and background colours, and the image button shrinks the inset when it is small. Keyboard focus should look the same on every custom widget.

Right now TPanel::paintEvent builds a QStyleOptionFocusRect, insets rect() by 2 on each side, sets backgroundColor to the panel's color(), and asks the style to draw PE_FrameFocusRect. TImageButton does nearly the same, but it uses the palette's Button colour and falls back to a 1-pixel inset when the inset rect would be under 8 wide or tall. These two copies have already drifted apart, so the fix belongs in one place. I'll put a drawFocusFrame(painter, widget) helper in widgets/FocusFrame and call it from both paint events. That lets me drop the QStyle and QStyleOptionFocusRect includes from the panel.

The helper has to choose one background colour and one inset rule. It should probably keep the small-widget fallback so tiny buttons still get a visible frame. Since the helper only takes the widget, the panel's custom color() may no longer feed the frame, which I need to check visually. Any other custom widget that draws its own focus rect needs a look too. A test should pin the focus rect for normal and under-8-pixel sizes.